Each axis of the grid keeps exactly one contiguous loaded block, with unloaded items counted before and after it. When new items are appended while the block does not reach the end of the axis, the model can't hold them as loaded next to the unloaded gap. It has to either load everything in between or give up the new items. We want appended items to stay loaded at the end even when the block sits earlier in the axis. Counts, index conversions and purging should stay correct, so that appending to a large, partly loaded list stays cheap.

Today TAxisContentList describes an axis as fixed items, then one loaded block, with UnloadedBefore and UnloadedAfter counting what lies outside. Count() is LoadedCount() plus those two. PurgeFront and PurgeBack only trim the single block at either end. That works while loads are contiguous. But appending at the end while the block ends early leaves a loaded item separated from the block by unloaded ones, and the current shape has no way to say that.

I'll allow a second loaded run, the tail, stored last in LoadedItems after the fixed items and the block. Two new fields describe it: UnloadedBetween counts the unloaded gap between block and tail, and TailCount counts the tail's loaded items. Count() has to include UnloadedBetween. BlockEnd() gives the loaded position where the block stops and the tail starts. I'm limiting it to a single tail rather than a general list of runs. That keeps the index arithmetic in IndexConvert_RealToLoaded, IndexConvert_LoadedToReal and IsLoaded close to what it is now: one extra range check instead of a search. The case that matters is appending, and appending always goes to the end.

Edge cases drive the rest. When UnloadedBetween drops to zero, the tail touches the block and the two should merge. When the block is empty but a tail exists, the tail should simply become the block. A NormalizeRuns helper does both without moving any indexes. Loading a new index should grow whichever run is nearer, so ChooseRange returns the range, the direction and the run chosen, or false when the index is already loaded. Purging needs to target a run, so PurgeFront takes aTail to trim the tail's front instead of the block's. PurgeBack takes aBlock to trim the block's back instead of the last run's back. LastLoadedIndex should now report the tail's last item when a tail exists. Insert, delete, clear and EnsureLoadedRange all need a check against the new fields, and callers that assume one block probably do too.

Tests should pin down the following. Count stays right across appends made with an unloaded gap. Real-to-loaded and loaded-to-real conversions round-trip for items in the block, the gap and the tail. The runs merge once the gap is filled. A tail without a block gets promoted to the block. Purging from each end keeps UnloadedBetween and TailCount consistent.